The file list happily takes the same path twice. Dropping files that are already listed, loading a saved list again, or adding the same selection again just stacks up duplicate lines, so counts and byte totals inflate and a transfer would handle a file twice. Each path should appear only once, and the status line should say how many of the added files were actually new. Stopping a transfer with Escape gives no feedback today, and a finished transfer does not mention failures. Both should report what was done, what failed or is left, and what remains listed.

Right now `CollectionList::appendBatch` pushes every path in the batch onto the end of the model without looking at what is already there. Every way into the list goes through it: dropped files, "Listeladen" and "hinzufügen". So the drop test ends up with a, c, a, c, a and 16 bytes, and loading the same list twice doubles it. After an add, the status line is always the bare "N Dateien mit M Bytes in der Liste". After a transfer it says only how many files were copied where. When Escape stops a run, nothing is shown at all.

The fix belongs in the model, not in the main form. The main form only sees its own selection list, and drops and list loading come in through other routes, so the model is the one place all additions meet. I'll keep a set of the paths present next to the items. Scanning the lines on each add would be quadratic on large lists, and the items sit in a gap buffer, so a linear search is awkward anyway. `appendBatch` fills the set first and collects only the paths that were not in it. It then announces exactly that many rows and returns the count, so the caller can say "davon N neu". When nothing is new, it returns 0 without calling `beginInsertRows` with an empty range. Duplicates inside a single batch fall out of the same check, which also covers a search where several masks match one file. Paths compare as exact strings.

The set has to follow every removal, or a removed path could never come back. `removeRows` and `clear` have to drop entries from it. `removeLine` probably needs the same, and I still have to check it: the load test removes line 1 and expects the next load to re-append exactly that one path.

Several callers change with this. `LinesAdded` from the list window should feed a "new" count into the status. Removal from the window should refresh the plain totals, and clearing the list should reset the status instead of leaving stale numbers. The transfer summary gains the failure count and the remaining totals after a dash. The Escape path now shows a closing box. It says "Angehalten:", how many files went to the target, and how many are still open and stay listed.

In this test file I'll pin down several expectations. Repeated drops collapse to a and c with 6 bytes, and the last drop reports 0 new. A first load reports 3 new. After `removeLine(1)`, a second load appends only the missing path at the end, giving paths 0, 2, 1 and "davon 1 neu". Selecting rows 0 and 2 of that list and removing them leaves only paths[2], and the title reads "2 Dateien gelöscht, 1 Dateien verbleiben". The later failure checks then see one line instead of four.

For the transfer, the status must read "1 Dateien in <dst> kopiert, 4 fehlgeschlagen – 4 Dateien mit <big+1+3> Bytes in der Liste". For Escape, the recorder must hold exactly one text, with the stopped count, the target, and "1 Datei offen, sie bleibt in der Liste". The comments above the drop test and the Escape test need rewording to match.